Configured rule levels in the language server use a type separate from quarvel's other severity levels. The per-file configuration is also queried in three separate pieces. Config errors do not name the file in the usual "path:line:" form. Files outside any workspace folder should have each rule reported at the rule's own level. The goal is one level vocabulary and one per-file answer from the configuration.

Right now the diagnostics code and its tests speak of `lsp::RuleLevel` from `RuleLevel.h`. `diagnosticsFor` takes a function from rule number to `RuleLevel`, and the directive error is mapped through `severityOf(RuleLevel::kError)`. I am moving the level type to `Level` in `Severity.h`, so the whole server uses one name for error, warning and note. Keeping an alias would leave two names for the same thing. In this test file the change is a rename only: the `using` declaration, the `warning` helper, and the lambda that makes 1006 an error and other rules notes. The expected severities, such as 1 for the error, stay as they are, which checks that the mapping did not move.

The `WorkspaceConfig` interface becomes a single `rulesFor(path)` call. It returns exclusion, the rules switched off, and level overrides together. Because of that, `TableConfig` in the server tests needs rewriting. `DefaultConfigReader` goes away, so the tests get their own reader that returns `DefaultConfig`. The scripted error now names the file itself, and the message shown to the user should read "/w/quarvel.toml:3: …". I also expect the file outside any folder to report 1035 and 1037 as notes (3) and 1006 as a warning, each rule at its own level. The callers of `diagnosticsFor` in the server still need a check.